The tag plug-in start-up check stops too early. A missing tag library and a library without the entry point are each reported at start-up. A library whose entry returns no table starts up with no message at all. A table that leaves some function slots empty is accepted without complaint and only fails when the core calls one of those slots. Both broken cases should be reported at start-up the same way the other two are. The message for empty slots should name each empty slot, so the plug-in author knows what to fix.

Today the start-up test covers two failures. With no tag library the output is "E 101" plus the library path, then "INIT 0". With a library that lacks the export it is "E 102" plus the path. A third check installs the test tagger with IDTAGGER_NULL_TABLE set and expects plain "INIT 0", which pins down silence for a null table. I want that case to behave like a missing export, so it should give "E 102" with the path.

I also want a new refusal with its own code, "E 103", for a table that leaves slots empty. The message is the path, a colon, and the empty slot names joined by ", ". The core calls nine slots: GetTagFileType, ReadTags, WriteTags, ClearTags, GetTagField, CopyTagContents, SetTagFields, HasTag and FreeTagText. All nine count as mandatory, including CopyTagContents, which only a conversion calls. A start-up check that waits for a conversion would let a broken plug-in in. The names should follow that fixed table order, not the order the switch gives them. The core side of the check, and where E 103 is defined, still need a look. Decoders and encoders are handled differently: a table with empty mandatory slots is skipped, and the refusal is only printed under -DEBUG. For the tag plug-in, start-up already reports errors with codes, so a code fits here better than a debug note.

For the test, the tagger plug-in needs a way to empty chosen slots. It reads EMPTY_SLOTS as a comma-separated list and matches whole names between commas, without trimming. So the "every slot" case must pass the names with the spaces stripped out, while the expected message keeps the ", " spacing. All cases then go in one table, each with an optional switch name and value.

Because each case may set a switch, the sandbox environment has to be saved before each probe and restored after it. Otherwise IDTAGGER_NULL_TABLE or IDTAGGER_EMPTY_SLOTS would carry over into the next case. The test should pin down four things: the null table gives E 102, a single empty slot that only a conversion uses gives E 103, every slot empty lists all nine in order, and all five cases still end with "INIT 0". The test name changes to StartUpNeedsAUsableTagPlugIn to match.